The virtual sensor server can stand up fake devices, but there is no way to say from its command line what those devices should measure or where their runs write. To rehearse a deployment, a user needs to choose a nitrate concentration or a pH for each device, give it a storage folder for its raw output files, set its supply voltage, and say which state a pump timeout jumps to. The fake clock also needs a speed-up factor. A device should also be able to report a chemistry number that no named chemistry has, to test how the PC copes. Values out of range should be refused with a clear message, and `--help` should list every option.

The server's option parser already builds a list of devices. `--device` starts a new device, and options such as `--chemistry`, `--name` and `--fault` go to the device most recently started. Anything it does not know it refuses with "unexpected argument: …", and `server_usage()` lists the options it knows. What it cannot set yet is how a run behaves. The sensor options probably now carry a `run` part, with a storage path, a target concentration or pH and a pump timeout state, plus a supply voltage, and the rehearsal tests elsewhere depend on those. The server has no flag for any of them.

I'll follow the existing per-device pattern rather than add a separate config file. `--supply-mv`, `--storage`, `--concentration`, `--ph` and `--pump-timeout` each apply to the current device only. A second device started with `--device` must not pick up the first device's storage, so the test checks that the second device's storage is unset. `--time-scale` is different. It drives the shared fake clock, so it sits at the top level of the options, not on a device. `--chemistry-code` takes a raw number from 0 to 255 and casts it straight to `config::ChemistryType`. That way 10, which no named chemistry carries, reaches the device unchanged, while 5 still comes out as nitrite.

The ranges need care, and the messages should name them. The time scale is 0.001 to 100000, so 0 is refused. pH is 6 to 9.5, so 14 is refused. Concentration in micromoles per litre is 0 to 10000, so -1 is refused. The pump timeout is 0 to 254, because 255 is the default and means no timeout state was given. The first device in the test, which never gets `--pump-timeout`, must still read 255. The chemistry code is refused above 255.

The tests should parse one combined command line spread over two devices. They should check that each value lands on the right device and that the time scale lands on the options as a whole. They should check each refusal message word for word, confirm that usage mentions every new flag, and cover the raw chemistry code both when it has no name and when it maps to a named chemistry.